The run journal can trail a run by up to a second. The keeper writes the whole list at most once a second, so after a crash, kill or power loss the journal can miss the last job that started or finished. At the next start, that job's state and temporary output may be wrong or lost. Each job's start and end should reach the journal file as it happens, so it always knows the last job that changed.

Today TRunJournalKeeper keeps a full TRunJournal copy in FJournal. On every job event it edits that copy and calls Changed(), which hands the whole journal to FWriter.Update with FClock's elapsed time. The writer holds back anything that arrives within the second, and a one-second QTimer flushes it later. A crash inside that window loses exactly the state we most need, namely which job was running and which part file it wrote. Rewriting the whole list on every event would remove the delay, but for long lists that costs a lot. I'd rather write the list once at RunStarted and then append one short line per event: a Running line with the row and its temporary output, and a Finished line with the row, state, status number and text. The list gets rewritten whole only when the appended lines outgrow it.

Because of this the keeper no longer needs its own FJournal, the clock, the timer or Changed(). It passes row, state, statusInt and status straight to the writer. Row bounds checks probably move into the writer and still need a look. The part file moves onto the row, so a restore can name several stale outputs, and RemoveStalePartFile becomes plural. The format goes to Version 2. Tests should pin down a journal rebuilt from the list plus appended lines, a cut-off final line without its line break being ignored, a relative part file on a running row being dropped, and the line count of the text form.